The simulated driver only knows the built-in protocol secret, so it can't be tested against clients provisioned with a different one. It should accept a 32-byte secret (given as a hex file when launching the simulator) and prove the handshake with it, keeping the default otherwise.

Right now SimDriverModel answers getKey and certify by calling SessionKeys::driverKey and SessionKeys::loginKey with the session ID and the two nonces only. Those helpers are switching to take the secret as their first argument, and the client side reads its secret from settings or from the host. So the model needs its own copy. I'll add a QByteArray member, initialised from SessionKeys::defaultSecret() in the constructor, and pass it to both calls. getKey and certify read it while holding m_mutex, so the setter takes the same lock.

The setter won't report errors. Anything that isn't exactly SessionKeys::SecretBytes long falls back to the default, so the model always has a usable secret. That also means an empty array is an easy way to reset. Parsing and rejecting bad hex belongs in the sim's main, which should exit with a message before calling setSecret.

A pipeline test should check three things. A driver with its own secret refuses a client that has only the default, and no session is stored. Once the client is given the matching secret, login succeeds. Setting the driver back to empty restores the default.